Cancelling a scheduled simulator action copies the whole pending-action queue and pops every element just to learn whether the id is still queued. That is wasteful and gets slow when many actions are pending. Cancellation should check membership directly, with unchanged results.

Right now vesk_sim_cancel copies g->actions, which is probably a priority queue since it uses top() and pop(), and then drains the copy looking for a matching id. That is a full copy plus a heap pop per element on every cancel call, which is a poor fit for something that may be called often. The return semantics are worth keeping exactly. It returns false when the id is not queued or is already in the sorted g->cancelled vector. Otherwise it inserts the id in sorted position and returns true.

I want to ask the container directly whether it holds the id, through a holds(id) member. That means the actions container type, declared elsewhere, has to gain that method. The method probably scans the underlying storage without popping. That is still linear, but it needs no allocation or heap reordering. The simpler alternative of just making the copy cheaper would still leave a drain loop. Tests should show that cancelling a queued id returns true once and false the second time, and that an id that has already run or was never issued returns false.